The UBN report is written with plain stdio calls that open whatever path the report's name points at. If a folder, a FIFO or a device happens to carry that name, we open it, or block on it, and write into it. The report should only ever create, truncate or append to an ordinary file. It should still fail quietly when it cannot do so.

Today WriteText opens the path with std::fopen in "wb" or "ab" mode. It writes the text-mode bytes from ToTextModeBytes, then returns true only if both the fwrite and the fclose succeed. fopen does not check what kind of file the path names. A FIFO can block the call, and a device takes our bytes. The platform layer is gaining native file helpers and is moving profile writes onto whole-file routines, so the report should go through the same system object and not keep its own stdio path. I plan to route WriteText through a CurrentSystem().WriteRegularFile call that takes the bytes and a write mode, either truncate or append. Passing that enum replaces the mode strings, and Start and Append pass the matching value.

The behaviour of open_ stays as it is. Start sets it from the first write, and Append does nothing when it is false. The return value of WriteText in Append is still ignored. WriteRegularFile has to be declared on System and implemented for POSIX and Windows. RecordingSystem in the test support probably needs a forwarding override too. Tests should pin down that a directory or FIFO at the report path makes Start report failure without blocking, and that later Appends then write nothing. They should also check that a regular file is truncated on Start and appended to afterwards, with the same bytes as before.